The builtin benchmarks and the no-allocation test each replace the global `operator new` and `operator delete` in their own binary so they can count allocations. That logic is copied verbatim in both places. The copies are easy to let drift, and any new binary that wants to count allocations would need a third copy. I want a single shared way to read an allocation count from the testing support, so that the benchmark and the test report their numbers exactly as they do now.

Today the benchmark file declares an anonymous-namespace `std::atomic<uint64_t> g_allocations`. It defines a global `operator new(size_t)` that bumps that counter with a relaxed increment, mallocs (using 1 when the size is 0), and throws `std::bad_alloc` on failure. It also defines the plain and sized `operator delete` over `free`. `run_loop` reads the counter before and after `host.run(*chunk)` and accumulates the difference. The gtest binary has the same block, reads with default-ordered `load()`, and expects a zero delta on the second run after warm-up. My plan is to move the counter and the replacements into the testing area behind `velmora/runner/testing/allocation_count.hpp`, and have both files call `velmora::runner::testing::allocation_count()` in place of touching the atomic directly. That also lets me drop `<atomic>`, `<cstdlib>` and `<new>` here, and edit the header comment so it no longer says this binary counts `operator new`.

The catch is that replacement `operator new` definitions must reach the link of each binary that includes the header. If they sit in a static library, the linker may never pull in that object, and the count would quietly stay at zero. The test would then pass trivially. So I still need to look at the build rules and make sure the source file is linked directly into both targets, or is otherwise forced in. Only one definition of the replacements may exist per binary. A useful check is that the count rises when a `std::string` is allocated, which shows the replacement is actually live. Beyond that, the existing zero-allocation expectation and the benchmark's allocations-per-call figure should keep working unchanged.